At launch, the items the user added by hand are resolved and examined on the main thread before the applications window can appear. If one of those remembered items sits on a hung or very slow volume, the whole window waits on it. The window should show right away. The remembered applications and archives should join the list once they have been looked at, and the first list should still count as loading until they are in. Removing everything while this is under way must not bring the remembered items back.

Today, building a `SecurityScopedBookmarksStore` appears to resolve its stored bookmarks straight away. The tests build one and read its paths with nothing in between. Then `ApplicationsSourceController` calls `addApplications(store->allFileURLs())`, which judges each item on disk through `addApplication`. All of this runs on the main thread during construction, so one stuck path holds up the window. I want the store to stop resolving when it is built and to do so only when asked: `load()` for the synchronous case, or a resolve step that takes the unresolved bookmarks and an access starter and runs anywhere.

`ManuallyAddedApplicationsSource` gains `loadRememberedItems`. On `DiskOperationQueue` it resolves the bookmarks, sorts the paths into archives and applications (reusing the `opensArchive` test as a free function), and builds the `InstalledApplication`s there. It then posts the result back to the main thread, where the grants are adopted, applications inserted and archives opened. I considered keeping `addApplications` and only moving the store's resolve off-thread. That still leaves `canContainLumora` and bundle inspection on the main thread, so the whole examination moves, and `addApplications` goes. The completion holds the source weakly and carries `_generation`. If `removeAll` ran meanwhile, the grants are not adopted, but the completion is still reported so the controller leaves its loading state. `performInitialLoadingCheck` must also wait while `isLoadingRememberedItems` is true, and the controller's callback emits `readPermissionsChanged`, merges, and rechecks.

In the tests, every place that builds a store and expects its paths now has to call `load()`: the fixture helper, the round-trip reread, and the wrong-shaped-values cases. The test that restored applications through `addApplications` no longer applies. An asynchronous test for `loadRememberedItems` probably belongs with the source. It should pin down that the applications arrive only after the queued completion, and that a `removeAll` during the load leaves nothing granted.